The error logger works out where its log file goes through a helper from the settings schema. That ties low-level platform error reporting to the settings layer just to join a folder and a file name. Error logging should depend only on platform pieces and still write to the same place.

Right now logError builds the log path with Schema::programFile(platform.programFolder, kLogFileName). Because of that single call, the error logging code includes settings/Schema.h, so anything reporting an error drags in the settings schema. The settings code is being reworked in other places as well (modRegbasic calls are being replaced with SettingsTree elsewhere), so this dependency is fragile. I'll build the path directly with QDir(platform.programFolder).filePath(kLogFileName), include QDir, and drop the Schema include. This assumes programFile is just a path join. I still need to check that it doesn't do any extra normalisation, separator handling or empty-folder handling that the log path depends on.

The rest of the function stays as it is: the file is still opened with WriteOnly | Append for each entry, and everything stays inside the try. One edge case is an empty programFolder, where filePath gives a path relative to the working directory. A test should pin down that an entry lands in kLogFileName under programFolder and that a second call appends rather than overwrites.